The synthetic scene helpers (camera rings, observed points, the exactly reprojecting problem) live in test support code, so only the unit tests can use them. Non-test tools that need the same reproducible scenes cannot include them without reaching into the test tree. The helpers also sit in a namespace called `testing` inside `tessmark`, which shadows GoogleTest's `::testing`, so test files have to fully qualify gtest names. The scene generator should become a shared tool outside the tests, under a namespace that no longer clashes. Every test that uses it should keep exactly the same behaviour.

This diagnostics test file includes the scene helpers from the test support directory. It calls them as `testing::exactlyReprojectingProblem()`, `testing::kExactPoint`, `testing::observePoint` and `testing::cameraRing`. They build the problems for the curvature-rho, KLC distance and non-finite-point checks. The tests read the data through `data.problem()` and `data.poses`. The scene construction itself has nothing test-specific about it: fixed camera rings, seeded noise, exact projections. That makes it useful beyond the unit tests, for example to anything in the tools area that wants repeatable inputs. Keeping it under the tests directory ties it to the test target.

The second problem is the name. Inside `namespace tessmark`, an unqualified `testing::` finds `tessmark::testing` before GoogleTest's namespace. That is why the Newton-Raphson counters file already has to write `::testing::TestWithParam` and `::testing::Values`. It is an easy trap, and it gets worse if the helpers are used more widely. So I am moving the header to `tools/synthetic_scene.hpp` and renaming its namespace to `synthetic`. The name says what the code is, and it cannot be confused with gtest. I could keep a `testing` alias for a while, but that keeps the shadowing alive. The number of call sites is small enough to update them all now.

In this file the change is mechanical. I update the include path and replace each `testing::` qualifier on a scene helper with `synthetic::`. The two-view call in the sign test, with noise 300.0 and seed 11, gets longer under the new name and needs rewrapping. Its arguments stay exactly the same. I must not touch gtest macros or `std::` names, and I must not change any numeric argument. Otherwise the noisy scenes, which depend on the seed and the view order, would change and the definite/indefinite counts could shift.

The other users need the same treatment. In the derivatives tests, the `using` declarations for `cameraRing`, `observePoint` and `PointData` change, along with `SceneCamera` and `pointData`. The symmedian tests need the same. The Newton-Raphson test also changes its include, and it is being reworked around a per-program options and depth-guard pairing. The build files probably need the header's new location and a library target that both tests and tools can link. I still need to check that nothing else, such as benchmarks or example programs, includes the old path.

No new test is needed, because this is a move and a rename. What pins it down is that every existing test compiles against the new header and passes with identical expectations. `reprojectionCost` must still be exactly 0.0 at `kExactPoint`, and `curvatureRho` must still be infinite there. KLC must stay below 1e-12 for an exact three-view scene, and below 1e-9 in the single-view case. A camera centre and a NaN point must still give NaN. If any of these moved, the scene generation would have changed, not just its location.